When a frame pipeline run ends early, because it is cancelled or because the sample source throws, worker threads may still be transforming batches of chunks that were already handed out. They keep writing into the target's matrix after run has returned, and the caller may already have freed or reused it. Once run returns, by either path, no other thread should touch the target.

Today run publishes chunks into ring_ and workers pull batches through nextWork and runOneBatch, which unlocks, calls transformBatch and then counts batchesDone. On the normal path every chunk is retired in retireOldest, so the workers are finished with it. On the early paths, a false return on cancel or a throw from the source, nothing waits. Published chunks can still have untaken batches and batches in flight, and both write into the target. I want a scope guard at the top of run whose destructor runs on every exit, exceptions included. Under mutex_ it walks ring_. For each published chunk it lowers batches to nextBatch, so no further batch is taken (assuming nextWork compares nextBatch against batches, which I should confirm). It waits on chunkDone_ until batchesDone equals the reduced count, clears published, and sets retired_ to published_. This is cheaper and more contained than joining or recreating the worker threads.

Lowering batches means the notify check in runOneBatch should be relaxed to >=, so a worker's count reaching or passing the lowered target still wakes the waiter. On a normal return nothing is published any more, so the guard does nothing. The header comment on run should promise this. A test should cancel partway through, and also have the source throw. After run returns it should free or poison the target and check that no worker writes to it.